The shell-conventions CLI test starts the sensor before checking `--version`. That check does not need a sensor. The early start exists only to avoid a ThreadSanitizer quirk. The test should start the sensor just before the piped-monitor part that actually needs it, so its order matches the scenario it describes.

Right now `KeepsTheConventionsOfTheShell` calls `StartSensor()` first. The comment explains why: the sensor's threads have to exist before the first child process, or ThreadSanitizer loses the main thread's locks when Qt's first process start comes before any other thread. So a tooling artifact dictates the test's order. As a result, the `--version` check (exit code 0, output starting with "sealora-cli ", exactly one line) never runs without a sensor present. The fixture is set up for a reason unrelated to what the test checks.

I would rather not keep a test-level workaround, so I'll move `StartSensor()` to just before the `QProcess` pipe section and drop the comment. The move only holds up if the thread-ordering issue under ThreadSanitizer is handled where it actually arises. That is probably in the fixture or process-launch helper, and I still need to confirm it there. Otherwise the sanitizer build would regress. With the sensor started later, the test also shows that `--version` succeeds with no sensor running, which is the behaviour scripts rely on.